The form classes are named inconsistently. The keyboard, game and add-selection pages are spelled frmKeyboard, frmGame and frmAddSel, but the start picture, user dialog, ready page, sentence page, long-text page, text chooser and results page all begin with a capital "Frm". Anyone writing a page factory or a test has to remember which form uses which spelling, and the mix makes searches and reading harder. Every form class should follow the one lower-case "frm" convention, and tests and callers should be updated to match. Behaviour must stay exactly the same.

Today the tests and the page factory use two spellings of form class names side by side. The mode switch builds FrmReady, frmKeyboard, FrmSentence, FrmParagraph, frmGame, FrmResult and frmAddSel. The program tests script the modal windows as onNext<FrmSplash>, onNext<FrmUserInfo> and onNext<FrmParaSelect>, and they look pages up with shown<FrmReady>, shown<FrmSentence> and shown<FrmResult>. Nothing breaks, but the mix is a trap. It also clashes with the lower-case prefixes the controls already use: cmdUser, lblTool, imgSelPan, tmrLTime_Timer, lstLevel.

I will settle on the lower-case "frm" form. It matches the three pages that already use it and the lower-case prefix style of most control names. The reverse, renaming frmKeyboard, frmGame and frmAddSel to a capital "Frm", would work just as well mechanically. But it would push the form names further from how the controls inside them are named. I also considered type aliases so both spellings compile. I am rejecting that, because the aim is one spelling, and aliases would let the old one creep back in.

The rename has to reach every use. The class declarations and definitions for FrmSplash, FrmUserInfo, FrmReady, FrmSentence, FrmParagraph, FrmResult and FrmParaSelect still need a look and a rename, along with their constructors, out-of-line members and probably the file-local helpers that name them. Qualified members go with the class: frmReady::kHelp, frmResult::kHelp and the nested frmSplash::Outcome::New. Template arguments need care because the compiler only complains where the old name was spelled. That covers QPointer<frmSplash>, findChildren<frmSentence*>, static_cast<frmSentence*>, std::function<void(frmParaSelect&)> in the chooser's close cases, and the static row(frmSentence*, …) helper in the program test fixture.

One subtle point is how onNext and shown find their window. If they match on the C++ type or on the metaObject, renaming both the class and every call site keeps them in step. If anything compares against a literal class-name string, that string has to change too. That is worth a grep before I call the rename complete. Object names looked up with findChild, such as "lblExm", are widget names and not class names, so the rename does not touch them. Window titles like "Choice User !" and "Select Sample" also stay as they are. The test fixture FrmMainTest and the shell class QStrokeMain are not form pages in this set, and I am leaving their names alone.

Behaviour should not move at all. The splash still offers New when the store is empty. Enter still leads to the user dialog. The sentence page is still made once even when a mode is clicked during its construction. The results page still carries the previous speed dot. Because every existing assertion stays the same apart from the type names, these tests checking out after the rename is the evidence that nothing moved.

No new test is needed for a rename. The existing program, sign-in, shell and chooser tests already pin the behaviour. They use the new names in their scripted handlers and in the shown<T> checks, so a missed class would fail to compile rather than pass silently. The one thing worth confirming afterwards is that no capital "Frm" form class name is left in the sources, since the fixture name FrmMainTest and a few comments are the only intended survivors.